The popover viewer today is built from the screenshot monitor alone. That means its controls cannot do anything that needs other parts of the app: opening a file or showing it in its folder, scanning for codes, copying recognised text, honouring remote feature flags and update notices, and uploading to Imgur with the user's client id. Wire the viewer to those app services so these actions work from the tray popover.

Right now setupPopover builds the ContentView from m_monitor alone. The shell's services struct carries callbacks, the panel appearance and compositing, and nothing the viewer would need for its actions. ContentView is moving to a Dependencies bundle: monitor, workspace, code detector, text recognizer, remote config manager, preferences and Imgur settings. The delegate therefore has to receive those collaborators and pass them through. I'm adding them to the delegate's services struct as non-owned pointers, each defaulting to null, with a short note on what null means. No workspace means Open and Show in Folder do nothing. No detector means no scans. No recognizer means Copy Text does nothing. No remote config means every feature is on and there is no update notice. The Imgur upload settings are held by value, so the header has to include the uploader's header. The rest are forward-declared.

I could have had the delegate build these services itself. But callers already own them, and tests need to supply doubles. Whoever builds the services struct probably needs updating to fill the new fields. Tests should confirm that the viewer behaves sensibly when each field is left empty, and that the actions work when the fields are provided.